Level file failures (a file that cannot be opened or read, or a malformed line) surface as plain std::runtime_error. Callers cannot tell them apart from any other runtime failure. Loading problems should be reported as their own recognisable error kind, so the UI can handle them deliberately. The code should also sit in the project's own namespace rather than the global one.

Today failOn captures errno, builds "Could not <action> <kLevelFileName>: <strerror>" and throws std::runtime_error. The parser's LineReader::fail and failAtEnd do the same with line-numbered messages. Anything catching these has to catch runtime_error broadly, which would also swallow unrelated failures. The save path already appears to have its own save_error header, so a matching load error type is the natural counterpart. I'll throw LoadError from load_error.h in both the file-access code and the parser. I keep the messages word for word and keep errno captured before allocating. Whoever catches load failures, probably Form1 since it now includes load_error.h, still needs a look to catch LoadError specifically.

I'm also wrapping the file in namespace qlb, as the sibling files are. Declarations in the headers, such as loadLevels, saveLevels and formatLevels, must move into qlb too, or linking breaks. A test should check that a missing level file throws LoadError and that its message text is unchanged.